A new account has no ".Trash" folder in its home until something is first moved there. Today the helper refuses every path from such a caller with "no Trash for the calling user", so the very first move to Trash fails. The helper should make the missing Trash (mode 0700, owned by the caller) and then move the items into it. It should do this only when the home folder belongs to the caller and is not reached through a link.

Right now openTrashDirectory opens the caller's home folder and then opens ".Trash" inside it with O_NOFOLLOW. If that fails for any reason, the descriptor it returns is invalid, and every path gets "no Trash for the calling user". The open fails with ENOENT when the Trash is simply missing. I can treat that one case apart from the others: a file, a link, or any other errno still refuses as before. I'll put the creation in its own private member, createTrashDirectory, which takes the home path, and declare it in the header next to openTrashDirectory. The header comments need to describe the new behaviour.

The daemon runs as root, so it should only make the Trash where the caller could have made it. That means opening the home folder with O_NOFOLLOW and checking with fstat that its st_uid is m_peerUID. After that, everything is done relative to that descriptor: mkdirat with 0700 (EEXIST is fine, since a concurrent request may win), then openat, then fstat. If the folder is already the caller's, I use it as is. If it is the one this daemon just made (owned by geteuid), I fchown it to m_peerUID/m_peerGID and fchmod it to 0700. A folder owned by anyone else is refused. Tests should cover these cases: a home folder owned by root gets no Trash made, a home folder reached through a link gets none either, and the normal case produces a 0700 Trash owned by the caller with the item moved into it.